Running the game with --help or --version, or with arguments it does not accept, still goes through the display check and opens the Qt window. On a machine with no display this fails instead of answering. These options should print their answer and exit with a proper status, without needing a display.

Today main does two things before the game starts. First, guetter_l_ouverture_de_l_affichage turns a missing display into one French line and status 1. Then QApplication is built from argc and argv. Nothing looks at the arguments before that, so asking for --help on a headless machine ends with the no-display message instead of the help. Qt may also take some options itself. The check has to come first, before the display probe and before QApplication. That is the only point where no display is needed yet.

I am putting the parsing in its own function in the app layer, lire_la_ligne_de_commande, which returns an optional exit status. An empty optional means "carry on to the window", and a value means "stop and return this code". That keeps the change to main to a single line. The parser can also be tested without Qt. The tests should check that --help and --version return success, that an unknown option returns a non-zero status, and that no arguments gives an empty optional. Whether Qt's own options, such as -platform, must still get through needs a look, so the parser does not refuse them by mistake.